Several ProcessMessage switch statements wrap single-statement cases in braces that add nothing, such as the NOD_Story_Dialog_SetSentenceFile case. The style should be made consistent. Braces should appear only where a case declares locals or needs a comment block, so the switches read cleanly. Behavior should not change.

In NOD_Story_Dialog::ProcessMessage, the SetSentenceFile case is a brace-enclosed block holding one return of NOD_HandledWith with a lambda that calls PM_SetSentenceFile. No local is declared, so the scope does nothing. The GetNumOfSentences case next to it is different: it declares a std::unique_ptr named held, so it really needs its braces and I leave it alone. The same pattern shows up in the NOD_PhysicalCharacter and NOD_Player handlers. I'm keeping the braces on NOD_Player's SetOrientation case, which carries a comment. My rule is to keep braces wherever a case declares a variable or has extra content.

The only real risk is fall-through. Each case whose braces I drop ends in a return, so control never reaches the next label. Lambdas inside the call introduce no case-scope variables, so no jump skips an initialization. The generated code should be identical, and a build plus the existing message-handling tests should be enough to confirm it.